Picture loading still behaves as if only BMP files matter, but the program now accepts PNG, JPEG, TIFF, WebP, GIF and other formats. Three things go wrong with those files. The reader is chosen partly by file name, so a damaged or misnamed file can be handed to the wrong decoder; a broken GIF header, for example, can be read as an absurd picture size. Photographs ignore their orientation mark and open sideways. Transparent areas come out in whatever colour the file stores underneath, often black. BMP files must load exactly as they do today.

Today LoadBitmapFile first peeks at the file as a BMP, checking the header's size against the pixel limit. After that it hands the path to a QImageReader with no format named, so Qt picks a plugin using the suffix as well as the content. It turns auto-transform off and converts the result to Format_RGB32, which throws alpha away. The conversion helpers ToImage and FromImage are private to this file. That was fine when everything was a BMP. Now the CLI usage and the open dialog advertise many formats, and probably also pasted and dropped pictures, so these loads need the same care.

The worst case is the reader trusting the name. The GIF reader, given a file called .gif with a damaged header, reads those bytes as a size. So I want the format to come from the content. QImageReader::imageFormat on a file name would again consult the name. Instead I read the first 64 KiB into a QByteArray, wrap it in a QBuffer, and ask imageFormat of that. A new ContentFormat returns an empty QByteArray when nothing is recognised, and then I fail with "Unsupported image format". It returns nullopt when the file cannot be opened. In that case I pass an empty format and let the reader report the real reason, rather than inventing one.

BMP must stay exactly as it is. PeekBmpHeader gets an out-parameter, bmpSigned, set when the head starts with "BM". For those files I skip the sniffing, which leaves the existing BMP handling alone. One edge case: a file that starts with "BM" but whose header ReadBmpHeader rejects is not sniffed. It goes to the reader under its name, but because bmp is empty it is otherwise handled like any other format. Auto-transform becomes !bmp. A BMP keeps its pixels as stored, while a JPEG or TIFF follows its orientation mark the way every viewer does. The size checks against the announced and decoded sizes run after this, unchanged.

For transparency I considered keeping the RGB32 conversion. But dropping alpha shows the stored colour under transparent pixels, which is usually black and would confuse curve extraction on a white chart. Laying non-BMP pictures on white paper is the natural reading of a chart. BMP alpha is still dropped as before, so the choice is bmp ? PictureFromImage : PictureOnWhite. An empty result means "out of memory", replacing the old isNull check after the conversion.

The conversions move into a shared image/QtPictures.h as ImageFromPicture, PictureFromImage and PictureOnWhite. Other code, probably the clipboard paste path, needs the same conversions, and keeping a copy here would let them drift. SavePictureFile, EncodePng and DecodePng switch to the shared helpers. DecodePng's old explicit RGB32 step is dropped, so PictureFromImage must accept any input format and ignore alpha, matching what the old conversion gave templates. I still need to confirm that in the helper.

Tests should cover these cases. A truncated or garbled GIF is refused cleanly instead of hitting an enormous allocation. A PNG renamed to .jpg, or a JPEG renamed to .bmp, still loads by its content. Unrecognisable bytes give "Unsupported image format". A JPEG with an EXIF rotation loads with the rotated width and height. A half-transparent PNG shows white where it is clear. A 32-bit BMP with alpha produces the same pixels as before, and a missing file still reports the reader's own error.